Started from the desktop menu without "/conf:", the configuration editor runs in the home folder. No configuration file is there, so loading fails and the program just exits. It should instead let the user pick a configuration to edit. It should then use the settings file beside that one. Cancelling should end the start as a failed load does today.

Today the constructor resolves the configuration file and the settings file once, from the command-line options, through ResolveStartupPaths, and takes the base folder straight from the options. Form_Load then calls LoadConfiguration(mConfigFile). With no "/conf:", the resolved path points into the current folder. From the desktop menu that is the home folder, where no configuration exists, so the load fails and the program exits with kExitFailed. I want to ask for a file only when the user gave no configuration file and the resolved one does not exist. I will check that through mServices.files.Exists, so tests can fake it. An explicit "/conf:" to a missing file should still fail as before.

To change the paths after construction I move the resolution into UsePaths and keep the original options in mOptions. ChooseConfiguration copies them and sets configFile and baseDir from the chosen file. It then runs the same resolution again, so the settings file is looked up beside the chosen configuration and not worked out separately. If the dialog is cancelled or returns an empty name, the paths stay as they were, and the load fails as it does now. Tests should pin down four things: the dialog is not asked when "/conf:" is given or the default file exists; a chosen file sets both paths; cancelling returns kExitFailed; and the dialog uses the XML filter.